When a report template keeps its [SCAN:…] and [ENDSCAN] markers each on a line of its own, the filled document has stray blank lines. The paragraph marks around the markers stay, so every repeated row gains empty paragraphs. This is how a word processor naturally saves such a template, since it keeps the markers apart from the formatting of the text around them. A marker alone in its paragraph should vanish together with that paragraph. Markers that share a line with other text should keep the line as it is.

Today the placeholder finder reads the text a reader sees. It looks through groups and control words between the brackets, and a paragraph or line break ends any placeholder begun before it. The block markers themselves are removed, but the paragraph marks that follow them are ordinary output. A template with [SCAN:B] on one line, the row on the next and [ENDSCAN] on a third therefore repeats an empty paragraph per row and leaves extra ones at the edges. I want a marker that has nothing else in its paragraph to take the paragraph mark with it. Doing this in the finder, rather than trimming \par after the fact, keeps the decision tied to what the reader sees.

I plan to track whether the current paragraph has visible text, not counting block markers, and to remember the marker that stands alone so far. Any visible character clears it. At a \par, or at the backslash-newline break Word writes, that marker's span grows to swallow the mark. Edge cases matter here. A marker split across groups, such as {[END}{SCAN]  }, still counts as alone, and trailing spaces probably should not count as text. Text before or after the marker keeps the paragraph. So does an escaped [[ in a scanned row, which must not be mistaken for an open marker. With empty datasets the whole block and its marks must disappear.

Tests should pin down a plain \pard layout and a word-processor-style one with \plain, \rtlch and the split marker. They should also cover markers beside text keeping their paragraph, and empty datasets giving "a\nb" with no scan events fired.